Several test files each carry their own identical copy of a small helper. It runs an action and returns the message of the plat::Exception it throws, or "(no error)" if nothing is thrown. The copies can drift apart. I want one shared definition that every test uses, so that the expected behaviour lives in one place.

Today the JSON reader tests, the JSON writer/NaN tests and the test-object tests each define messageOf in an anonymous namespace, with the same body. Each copy takes a std::function<void()>, catches const plat::Exception&, and returns e.message(), or the "(no error)" literal when nothing is thrown. Any change to how failures are reported would have to be made in every copy, and a missed copy would make assertions disagree across files. I'll move it into a shared test-support header under a testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched.

The shared version must keep exactly the same behaviour. It should catch only plat::Exception and keep the same sentinel text, so that no test expectation shifts. In the files where messageOf opened the anonymous namespace, the namespace has to stay around the remaining helpers. The new header will probably need to include platform/exception.h and <functional> itself, and the test build needs to pick it up. The existing tests already pin down the behaviour, so passing them unchanged is the check.